A plan's type, repeat rule and reminder kind are still plain one-letter strings ("M"/"D", "N"/"D"/"X"/"W", "N"/"P"/"E"/"B"). Every reader compares against literals, and nothing catches a misspelled or lowercase letter: such a plan just silently never repeats or never reminds. The plan value should carry these three fields as closed sets of named values, with the letters used only where plans meet the database or text. The occurrence test helpers, which build random plans and walk the repeat rule day by day as a reference, need to keep working once the fields change.

This file holds the test side of the recurrence check. `reference` walks the days of a plan and lists its starts in a half-open range. It returns the single start for a one-off plan ("N"), and for the others it checks whether each day falls under "D", "X" (every REPDAYS days from the first day) or "W" (the weekday digit is in the REPDAYS string). `randomPlan` builds dose plans with random start, end, repeat type, days, end date and a pop-up reminder. `describe` formats a plan for failure messages. All of these compare or assign `REPTYPE`, `APPTTYPE` and `NOTIFTYPE` as `QString`s.

The cause is the plan value itself. `Plan::APPTTYPE`, `Plan::REPTYPE` and `Reminder::NOTIFTYPE` are strings, so a literal like "w" or "Y" compiles and matches nothing. I am moving them to enums in `plans`: `Kind` (with `Unknown` as the default, `Dose`, `Appointment`), `Repeat` (`Once`, `Daily`, `EveryNDays`, `Weekly`) and `ReminderType` (`None`, `Popup`, `Email`, `Both`). Two helpers go with them. `fromLetter<T>` reads a stored letter and `letter` writes one back. Once the header changes, this file stops compiling until every comparison and assignment uses the enum.

I could have kept strings and only added named constants, but that keeps the open set and the silent mismatch. A closed enum lets the compiler reject typos. It also lets `popup()`, `mail()` and a new `none()` on `Reminder` read as plain enum tests. In this file I keep the random choice as it is, an array of the four letters picked by `r.bounded(4)`. I then push the letter through `fromLetter<plans::Repeat>`, so the generator also exercises the letter mapping and the distribution of types stays the same. `describe` prints `plans::letter(p.REPTYPE)`, so failure messages still show the short code as before.

For edge cases, `reference` must treat every non-once type exactly as before. "Daily" falls every day, and "every N days" still needs x ≥ 1 and a day offset divisible by x from the first day. "Weekly" still reads digits from the days string. With `Kind` defaulting to `Unknown`, a plan built without setting its kind does not look like anything in particular. `randomPlan` must therefore set `Kind::Dose` explicitly, and it does. The REPDAYS handling (an int for "every N days", a digit string turned into an int or a null variant for weekly) is untouched by this.

Other code has to follow. The calendar export and import writes the recurrence rule and reads it back, and it maps alarms to a reminder type. It must switch to the enums: weekly to a weekly rule, every-N-days to a daily rule with an interval, and anything but once gets a rule at all. The store tests' `plan()` helper converts its letter arguments through `fromLetter`. Their comparisons use the enum values, and "not none" checks use `none()`. The plan store's load and save probably need `fromLetter`/`letter` at the column boundary, and that still needs a look. So do any UI or report code that showed the raw letters.

The tests should show three things. First, random plans of every repeat type still give the same occurrences from the engine, from the day-by-day reference and from libical's expansion of the exported event. Second, a reminder's type survives export and import. Third, a stored weekly appointment loads back as `Kind::Appointment` with `Repeat::Weekly` and its days string "25".